If a move or an update is killed between the swap and its clean-up, the hidden copies of the app stay in the Applications folder forever. Nothing removes them, because the clean-up only runs inside a later attempt. Also, a copy we hand over to, after a move or redirect, only gets the deep links from the original command line. Links that arrived later are dropped.

The wanted result has two parts. At launch, remove stale leftovers that belong to processes that have ended, and never touch the leftovers of a move in progress. When handing over, pass on every link received so far.

Today `remove_leftovers` deletes every ".N.moving-…" or ".N.old-…" entry it finds, but it is only called from within an install attempt, so it must never run while another process is mid-move. Nothing sweeps at launch, so a kill between the swap and its clean-up leaves the old bundle for good. I'll add a sweep that reads the pid out of the entry name and removes only the entries whose process no longer runs. That keeps a running move or update safe without any locking. The pid parse has to be strict. It accepts ".N.moving-P", ".N.moving-P.download" and ".N.old-P". P must be all digits and at most 9 of them. Anything else gets none, including ".old-P.download", a different name, or "oldish". Liveness uses kill(pid, 0), and EPERM counts as running. I'll pass the liveness check in as a function so tests can stub it. Removal failures are collected rather than raised, and the caller logs them from a background thread.

Next, the deep links. `arrived_links` currently scans the command-line args from index 1. I'll have it take the links received so far instead, parse each one with the URL parser and keep the serialised href when it starts with the prefix. Then I'll wrap the hand-over in `hand_over_to`. It builds the launch arguments lazily from the app's received links and exits once the copy is seen running. It returns a status only on failure. The header needs platform/app.h for this.

Tests should pin down the pid parsing cases, that the sweep removes only entries for dead pids and only for the given name, and `process_runs` for our own pid versus a very large one.